Two VELKrate runs started in the same folder interfere with each other. The second one empties the first's "VELKrate.log" and "VELKrate.msg" and removes its result folders. A second run in a folder that is already in use should stop at once with a clear error on stderr, having touched nothing.

Today StartUp creates the workspace and then goes straight to opening the log with OpenLogFile and emptying the message file with CreateOutputFile. After that, RemoveOldResults deletes the result file and the images, html, curves and other folders in the working directory. Nothing checks whether another run is using that directory. I want an exclusive hold taken before any of this, and kept until the process exits, including exit through a fatal error. A lock file would put a new file in the user's folder and would go stale after a crash. An advisory flock on a descriptor of "." itself adds no file, and the kernel drops it when the process ends.

I open the descriptor with O_CLOEXEC so that the browser, which outlives the run, and the post-processor scripts do not inherit it and keep the folder held. If flock fails with EWOULDBLOCK, I report it through VelkFatal and include current_path in the message, falling back to "." when the path can't be read. Any other failure, such as an unopenable folder or a file system without locks, lets the run go on unheld as before. The folder held is always the working directory, whatever -o and -h say, and the header comment should say so. A test should start a second run while a first holds the folder and check three things: exit code 1, the message on stderr, and the log, message file and outputs left untouched.